The download cards and the "downloads ready" notice in the downloads settings block are meant to be soft filled panels with no outline. Today they seem to show an unwanted edge. They should render borderless, matching the other rounded tiles in the app.

Both `taskCard` and the empty-state card in `DownloadsSettingsBlock::refresh()` build a `RoundedCard` with a fill colour and a default-constructed `QColor()` as the second argument, which I take to be the border colour. A default `QColor` is invalid rather than transparent. Depending on how `RoundedCard` builds its pen, it is probably painted as an opaque dark stroke instead of being skipped, and that would explain the outline. The same pattern appears in the home sidebar user tile, the profile identity card and the game settings memory tile, so those call sites need the same fix.

I could make `RoundedCard` treat an invalid colour as "no border". That would quietly change the meaning of a shared widget, and it still needs a look to see whether anything relies on that. Passing `QColor(Qt::transparent)` at each call site says what is meant, and it leaves the fill colours, radius 12 and object names unchanged. A test should find `download_card_<id>` and `downloads_ready` and check that their border has zero alpha, or render each card and check that the edge pixels match the fill.